The text-to-wide conversion helper reports a bare number, -110005, as its error code when the input is null or empty. Nobody reading it can tell what that value means or check it against the codec's documented errors. The code should be self-describing and stay consistent with the library's error definitions.

In writeConverted, the result is first cleared with writeNothing. When text is null or len is not positive, the converter is skipped, because it would read up to a terminator, and rc is set to the literal -110005. That value is written to *code if a code pointer is given, and since it is negative the function returns false. The literal is probably the same value the converter itself returns on an ANSI-code-page-to-Unicode failure. Written as a magic number, it can silently drift from the codec's definition.

I'll include the vcore error header and use VCORE_ERR_ACP_TO_UNICODE in place of the literal. I'm not defining a local constant, so there is one source of truth. Before relying on it, I need to confirm the named constant equals -110005, so callers comparing codes see no change in behavior. A test should pass a null text and a zero length, then check that the function returns false and that the reported code equals VCORE_ERR_ACP_TO_UNICODE. It should also check that a null code pointer is tolerated.